Two source files each keep their own copy of the same constant: the number of changes a block command's loop handles between calls to `grid.Busy()`. The copies can drift apart. The value should be defined once, next to the change type those loops go over, so that every loop reports busy at the same interval.

Right now this file defines `kChangesPerBusy = 65536` in its anonymous namespace. `WriteTexts` uses it in the loop that compacts `written.texts`, calling `grid.Busy()` whenever the index is a multiple of it. Another file defines the same constant again for `WriteBatch`, where it is tested against `writes.size()`. The two copies agree today, but nothing makes them stay that way. The number belongs with `TGridTextsWritten`, since that struct holds the texts these loops walk.

I'll make it a `static constexpr` member of `TGridTextsWritten` and drop both local copies. At each use, `i % kChangesPerBusy` becomes `i % TGridTextsWritten::kChangesPerBusy`, so behaviour stays the same, including the `Busy()` call at index zero. Both files probably already include the header that declares the struct, but that needs a check. While editing that header, I'll also reword its Undo/Redo comment to state the grid each expects before and after. A test should confirm that `Busy()` still fires at index 0 and again at each multiple of 65536.